Converted files come out with no loudness information. A user who enables loudness tags, or loudness normalization, in the preferences gets output that ignores both settings. The wanted outcome is that each converted file is measured while it converts. When the settings ask for it, the file's ReplayGain-style track fields are written, and so are the album fields when the run writes album pairs, and normalization is applied. A file that is stopped or fails must not leave a half-measured album result behind. Without this, players level tracks unevenly and the new preferences do nothing.

Today ConversionJob runs the planned stages exactly as EntryPlan describes them. runStage copies the PlannedStage into a StageRun, takes its arguments unchanged, and builds shownArguments from the planned stage. Warnings from each stage are collected. When the last stage ends, the OutputPublisher puts the temporary file in place through the ledger. Nothing measures loudness and nothing tags the result. The settings snapshot is getting a loudness field, and the run is getting a shared RunGains (built by RunGains::forPlan from the plan and ledger). The job has to feed both into every conversion entry.

I'll give the job an EntryGains member that owns the per-entry loudness work, so ConversionJob only asks it questions at fixed points. On start it begins with the plan and the run's gains. For each stage it may rewrite the arguments, for example to add a measuring filter, and may want the stage's standard output. shownArguments must now come from the rewritten stage, not the planned one, so the user sees what actually ran. After each stage that succeeds it returns warnings, and at finish it is told whether the entry succeeded and whether stop() ended it. The gains pointer is a trailing defaulted constructor argument, so existing callers with no album pair keep compiling. The runjobs factory, AppDelegate and the CLI runner pass it through.

Tagging has to happen on the finished temporary file before the ledger publishes it. Otherwise a published file could be left untagged, or be rewritten in place afterwards. Rather than duplicate publishing logic in the job, I'll give OutputPublisher a setBeforePublish hook that returns warnings, which are merged into the finished warnings. The hook runs after the stop-pending check and before publish. For a stop, I need a separate m_stopping flag set in stop() just before finish(), because finish(false, …) alone cannot tell a user stop from a stage failure. m_stopping resets in start(). ended() is called after the publisher is discarded and the job leaves runningJobs, and its warnings are appended before the result is built.

Tests should pin down several things. The shown arguments equal the rewritten ones. Tag warnings reach the result. A stopped entry reports ended with stopping true, while a failed stage reports it false. A job built without gains still converts as before. An entry that is not Convert, or has no stages, still finishes cleanly after begin.